The `audit` command's code is one long function. It parses options, loads the task, installs the stop handler, takes the inventory, prints the summary and writes the missing-tile list, all in a single body. It also sets up the SIGINT/SIGTERM handler by hand with raw `sigaction` calls, and `redownload` carries its own identical copy of that setup. I want the audit code easier to read and change. The interrupt setup should be shared so the two commands cannot drift apart. The command's options, output, list file and exit statuses must stay exactly as they are.

Today RunAudit does everything in one body. It declares loose locals (projectFile, listPath, decode, threads) and binds them to CLI11 options. It prefixes "./" when the path has no folder part, reads the host settings and loads the task, returning kExitRefused on a KError. It then clears auditStop and fills a sigaction struct with OnAuditStop and SA_RESETHAND, so a second interrupt ends the process, for both SIGINT and SIGTERM. After that it runs TakeInventory with a progress callback, clears the progress line, and returns kExitStopped if the inventory was cancelled. Finally it prints the summary, and either returns kExitComplete or works out the default list path, writes the missing list and returns kExitIncomplete. The redownload command repeats the same six lines of sigaction setup around OnInterrupt.

For the signal part I'll use the shared InstallStopHandler from cli/StopSignal.h. It takes the handler, the signal list {SIGINT, SIGTERM} and the SA_RESETHAND flag, so this file can drop <csignal> and use that helper in place of a raw sigaction. The comment about the second interrupt stays at the call site because it explains why the flag is there. Redownload gets the same one-line call with OnInterrupt. I still need to check that the helper clears the mask and applies the flag exactly as the hand-written code did. Since SIGINT and SA_RESETHAND are still named in this file, the header probably has to supply them.

For the audit itself I'll put the four options into an AuditOptions struct in an anonymous namespace. Then I split the work into two steps. CountTiles resets the stop flag, installs the handler and takes the inventory. It returns std::optional<int>: an exit status when the audit can't go on (refused or stopped), or nullopt with the caller's TaskInventory filled. That follows the convention ParseCommand already uses, so RunAudit reads the same way at each stage. ReportAudit prints the summary and writes the list. It takes AuditOptions by value so it can fill in the default ListPath without touching the caller's copy. RunAudit keeps the CLI declaration, the path fixup and LoadTask. Loading could have moved into a helper too, but it is short and already clear inline.

One alternative is to have CountTiles return the inventory and signal exit through an out-parameter, or to throw. The optional status is the smaller change, and it keeps every return path and status where it was. The inventory stays an out-parameter that RunAudit default-constructs, as it does today.

Edge cases to preserve: the default list path is still computed from the "./"-prefixed project file, because the prefix is applied to opts.ProjectFile before ReportAudit sees it. A cancelled inventory must still return before any summary is printed. progress.Clear() must still run before the cancellation check. The --threads range check and the zero default ("one a core") carry over unchanged.

Tests should pin the exit statuses: 0 when every tile is stored, 1 with the list written either beside TASK or at --list, 2 for an unloadable task or an unwritable list, and 130 when stopped. They should also check that the "Tiles to fetch again:" line names the same path as before. A signal test would show that a first SIGINT sets the stop flag, audit exits with 130, and the handler has reset itself afterwards.